The user panel in the main window can ask for a user's miscellaneous account settings, but nothing opens a dialog for them. Admins need that request to open the account settings dialog for the selected user. After OK, the main window should show the saved values, but it must not throw away edits the admin has not yet saved.

At present the MainWindow header holds the UI, the links, the UserPanel, the two timers and the minute counter. Nothing keeps a per-user dialog, and nothing answers the panel's misc request. I'll add a MiscSetupWindow pointer, made on first use and nullptr before that. An accessor will expose it so tests can reach the dialog. The openMiscSetup slot will be connected to UserPanel::miscRequested.

Later per-user dialogs will need the same two things: the user being edited, and a way to re-read that user after OK. So I'll gather these into a UserDialogLinks value built by userDialogLinks(), and not pass the panel itself. The reload is the tricky case. It should run only when the saved user is still selected, the panel is in stored mode and there are no unsaved changes. Otherwise the admin's edits would be lost. The date grid can close the dialog for good on Enter or Escape. When that happens the pointer must be reset, with deleteLater, so the next request builds a fresh dialog. Tests should cover the reload guard and re-creation after a close for good.